Little-endian packing of message control block fields is written out by hand in several places. There is a local number writer in the message directory code, and separate 16- and 32-bit put/get helpers sit in the codec and the header. These copies should collapse into one shared set of byte-order helpers, so that the on-disk format is encoded in exactly one place and cannot drift between copies.

In the directory code, put_number writes a 32-bit message number into a record at MO_NUMBER one byte at a time, low byte first. write_header_number and get_message_number use it when they update record 0. The codec has its own put16 and put32, and a get_u32 that goes through mscb_raw_i32. The header spells out the shifts again for mscb_raw_flags and mscb_raw_i32. I am adding core/le.h with le_put16, le_put32, le_get16 and le_get32 and including it from the mscb header. That makes it reachable everywhere mscb is used. So put_number can go, and each caller can call le_put32(rec + MO_NUMBER, static_cast<uint32_t>(n)) directly instead of keeping a wrapper.

The result must be byte-for-byte identical. The cast to uint32_t keeps the same bits that put_number wrote. The read side still casts back to int32_t in mscb_raw_i32. A test should round-trip numbers through write_header_number and get_message_number and check the raw bytes at MO_NUMBER. It should include max_number (999999) and values with high bits set. It should also compare mscb_encode output for a sample record before and after.